Writing a plot file today means building each row's numbers as separate strings first, and only then copying them into the output text through the zoned line writer. Each number costs its own allocation and an extra copy, and large plots pay for this on every cell. We want numbers written by their display pattern directly into the file's text while it is being built. The rows must keep the same zones and stay byte for byte what they are now. We also want a way to reserve room for the whole text when its size is known beforehand.

At present OutputFile only offers writeLine, which takes a list of string_views and passes them to writeTextLine. So every number in a plot row has to exist as its own std::string from formatNumber before it can be laid out. On the number side, formatValue's quick path (quickFixed) already writes into a local 48-byte buffer. Yet it then wraps the result in an optional<string> and returns it, so even the fast case allocates. In the number code I change quickFixed to write backward into a buffer the caller owns and return the start pointer, or nullptr when it cannot handle the value. I add an appendValue that appends to a string, and formatValue becomes a thin wrapper around it. I am assuming the shell's appendNumber is built on that, which still needs a check.

For the line itself I add a small builder, ZonedLine. It holds a reference to the output and remembers where the line begins. Each item pads with spaces up to the current zone start, appends through a callable, and then advances the start. The new start is the first 14-column zone after the item's end that still leaves at least one blank. An item exactly 14 wide therefore moves two zones, not one. That matters because two numbers must never touch and read as one figure. I prefer a generic item that takes an appender to overloads per type, because then text items and numbers share the same zone logic. The padding is computed from lineStart_ and start_ relative to out_.size(), so the output may already hold earlier lines.

The rules must match writeTextLine exactly, or plot files change. A test should compare the builder against writeTextLine on formatNumber output. It should use values that are short, exactly fill a zone, run past one, and are huge (1e30), and it should mix float with double. Another test should check that appendNumber after a prefix gives the prefix plus the exact text.